When vtplus is started with no display (for example over SSH or on a headless machine), Qt aborts with its own lengthy error. Instead, vtplus should print one clear line saying why it cannot start and exit with status 1. Scripts and users then get a readable message and a predictable failure.

Right now main handles --version and --help first through AnsweredOnTerminal, which works without any window or display. After that it goes straight to constructing QApplication. If no display is reachable, Qt aborts inside that constructor. We never get control back, so we can't print our own message or choose the exit code. The check therefore has to run before QApplication exists. It also has to come after AnsweredOnTerminal, so --version and --help keep working headless.

I'll put the platform probing in a small CDisplayCheck helper under platform/ with Available() and Message(). Keeping it out of main means main stays readable and the platform-specific details stay in one place. main then prints "vtplus: " followed by the message on stderr and returns 1. This probably needs <cstdio> included for fprintf, and the new source files have to be added to the build.

Tests should pin down three things. With no display, the program prints a single line and exits 1. With a display, startup works as before. --help still works with no display.